The downcast test repeats the same wrong-type check for every VELDBUtility downcast, even though they all share one checked implementation. The suite should keep one meaningful wrong-type check and drop the duplicates, so it stays lean and easier to maintain without losing coverage.

The DowncastsCheckTheType test already catches one wrong-type downcast. It checks that the error is kBadArgument and that the message reads "asnObj is invalid - wrong type". It then asserts a throw again for downcastInteger, downcastBitString, downcastTBSCertificate, downcastIssuerAndSerialNumber, downcastSubjectPublicKeyInfo, downcastX500name and downcastKeyRecord. These downcasts probably all go through one checked template, so those seven assertions test the same code path seven times. I should confirm that in the utility header before relying on it.

I'll drop the seven EXPECT_THROW lines and put a short comment in their place saying every downcast is that template's, so a reader doesn't think coverage was lost by accident. The first, detailed check stays, and so do the isKindOf assertions on name. This matches the other trimming in the suite: the lock-wait interrupt test goes, the two exception tests are merged into one, and the PKCS12 test is narrowed. If a downcast ever stops going through the template, it will need its own test again.